Several places that read text which may be UTF-8 or old Windows-1252 each carry their own copy of the "try UTF-8, else Windows-1252" logic, and they disagree. A UTF-8 sequence cut off at the end can silently vanish instead of triggering the fallback. All of them should decode the same way.

Today `decodeCp1252` takes a `const QByteArray &`, so callers holding a `QByteArrayView` (the recordings list, the line decoder) must call `toByteArray()` and copy. The UTF-8-or-fallback step is written separately in three places: `decodeText` in the main window, `decodeLine` in the recordings list and `decodeUtf8` in the vCard code. The first two build a stateless `QStringDecoder`. The vCard one uses default flags, so a multibyte sequence truncated at the end of the input is probably held back as pending state rather than flagged. The bytes disappear and no fallback happens. I'll change `decodeCp1252` to take a `QByteArrayView` and add one shared helper beside it, always stateless, with that reason in a comment. Every caller then switches to it. One decoder pass is cheaper than running `isValidUtf8` and then `fromUtf8`. Where only the validity answer is needed, `QByteArrayView::isValidUtf8` can replace the local helper.

Tests should cover four cases. Valid UTF-8 passes through unchanged. Bytes 0x80–0x9F fall back to the table characters. Input ending in a lone lead byte such as 0xC3 decodes as Windows-1252 instead of losing that byte. An empty input gives an empty string.